Writing a file whole is slow when it replaces a large file. The final rename over the old file has to give back the old file's space before it returns. On some file systems, ext4 for one, that takes long enough to hold up the writer noticeably; the code's own note puts it at about a twentieth of a second for 150 MB. Writes over large files should return as quickly as writes over small ones. The result must not change: the new text lands whole, other hard links to the old file keep their content, and a symlink at the final place is handled as it is now.

Today CommitStaged optionally renames the existing file aside, then renames the temp file over staged.Path. When nothing is set aside and the old file is large and has no other name, the kernel frees its blocks inside that second rename. The writer waits for that. If I keep a descriptor to the old inode open across the rename, the freeing moves to the last close. That close can run on a detached thread.

I only open the old file when aside is empty, because otherwise it has already moved away. I open it with O_NOFOLLOW, so a symlink at the path is not followed and I never hold its target. O_NONBLOCK keeps the open from stalling on a FIFO or similar. After fstat I keep the descriptor only for a regular file with st_nlink of 1 and a size of at least 8 MiB. A file with a second name frees nothing on rename, so holding it gains nothing. Small files are not worth a thread. If the rename fails, I close the descriptor right away before discarding. If std::thread throws system_error, I close inline, which loses the speedup but keeps the write correct. The descriptor is probably opened after the aside rename, so it has to be cleaned up on every error path.

The header comment needs a sentence saying large replaced files are let go on their own thread. The test should write a 9 MiB file, replace it, and read back the new text. It should also replace a large file that has a second hard link and check the link still holds the old content. Finally, it should write through a symlink to a large target and check the target is untouched.